The main window can translate through one chain of services, but it gives no way to see how each service in that chain would translate the same text. Users who want to judge which service reads best must switch services and translate again each time. A picture button beside the translation-services button, with a keyboard shortcut (Ctrl+Shift+Return), should translate the input through every service and show the results side by side. It must be a proper accessible push button with its own name and description, and it must appear in the right place in the accessible tree. With an empty input, it should act as translating does.

The picture-button tests list four hotspots: imgServices, Image5, Image6 and Image7. They check that every button and hotspot has a non-empty accessible name and description, and they expect 8 distinct names. They also confirm that pressing each control through accessibility does what a click does. One test fixes the exact order of controls in the accessible tree, with imgServices directly before Image5. In the main window, I am adding an imgCompare entry to the picture-control table. It takes the slot at 579 that imgServices held, and imgServices moves left to 542, so every existing expectation has to grow by one control.

The new entry goes in the table right after imgServices, so the accessible tree should list imgCompare between imgServices and Image5. The tree order probably follows that table. I add imgCompare to kHotspots as the second entry so that whatever the hotspot checks cover also applies to it. The distinct-name count becomes 9. That pins down that "对比翻译" does not collide with any existing name, such as the services button's "翻译服务".

For the press-action row, I test with an empty input rather than real text. CompareServices sends an empty input down the translate command's path, so its status line and flash should match the existing emptyInput expectation. The test therefore needs no comparison window and no services to answer, though the empty-input outcome alone does not tell CompareServices apart from a translate handler. The row declares QAccessible::PushButton, which separates it from the Link hotspots Image5 and Image7. Comparing real text through several services, and the used signal feeding UseTranslation, is the comparison window's concern. It probably deserves its own tests rather than more rows here. The Ctrl+Shift+Return shortcut could also use a check, but these picture-button tests are not its natural home.